When Vis2GraphTable::SetGraph gets a cell outside the grid, or the table has no grid, it silently does nothing, so a heap-allocated graph handed to it leaks. Callers should be able to give the table any graph and rely on it taking ownership in every case.

Today SetGraph returns straight away when m_grid is null or col/row fall outside 0..m_nx-1 / 0..m_ny-1. The graph is never placed and never freed. Inside the grid, the table takes the graph, and an element that was in the cell before gets deleted. So ownership depends on whether the coordinates happen to be valid, which callers cannot easily guard against. I would rather make the table own whatever it is given and delete an unplaceable graph right away. Making callers check bounds first would be the other route, but it pushes the burden onto every call site.

The edge cases are a null g, which has nothing to delete, and a g that already sits in another cell. For the second I check that g's parent is m_grid, and in that case I leave it alone, since deleting it would leave a dangling cell. The header comment needs updating too. The existing test that passes a stack graph to an empty table must go, because that graph would now be deleted. A test should count destructions: out-of-range column, out-of-range row, negative index and a gridless table each delete the graph. A placed graph moved to a bad cell survives and stays at its cell. A null pointer is harmless.